The test suite checks the voice phrases in two separate tests: one checks that the help page names each default phrase, the other checks that every voice command exists on the main window. Both describe one feature, so they belong in a single test.

Right now helpNamesTheVoicePhrasesAsTheyAre opens src/resources/help/index.html from the directory given by MURMELO_SOURCE_DIR. For each index it checks that the page holds VoiceCommands::DefaultPhrase(i) wrapped in double quotes. The separate test everyVoiceCommandRunsOnTheWindow walks VoiceCommands::Table() and checks that FMain::Commands() contains each command's name. Both test the same promise: a spoken phrase is documented and it also does something. Keeping them apart makes that promise harder to see. I want one slot, voicePhrasesInTheHelpAndOnTheWindow, that does the help check first and then the window check.

Merging them has a cost. QVERIFY returns from the slot, so if the help file fails to open, or a phrase is missing from the help, the window check never runs in that run. I accept that, because both checks guard the same user-facing feature. The assertions stay the same, and so do the QVERIFY2 messages that print the phrase or command name. Anything that refers to the old slot names, such as a test filter, probably needs a look.